The toolbar's publish button, Przycisk_Punliku, does nothing when clicked. Users who build a page in the wizard need that button to generate the page and open the publishing dialog, so they can upload the page and its files to their FTP server.

In buildToolBar, every toolbar button gets a clicked connection: preview, save, help, online and cancel. Przycisk_Punliku is the exception, so clicking it does nothing. The publishing flow lives in a separate dialog, TPubDlg. It takes the list of files to send and the badge source path, shows the profile fields and runs the FTP upload. I'm adding a public slot, Przycisk_PunlikuClick, declared in Kreator.h next to BTN_ZapiszClick. It mirrors save: it wraps a private publish() in runReportingErrors. publish() first generates the page, which collects PublishFiles on the way. It then adds the page's path in the temp folder, under the normalized page file name, to the file list without duplicates, writes PageLines there, and opens the dialog modally.

The button itself only needs one more connect, placed among the others in buildToolBar. The same pattern would also work in a lambda, but I'm keeping the named member function. That lets a test click the button and catch the modal dialog with whenModal. If the page can't be saved, publish shows an error and still opens the dialog. That ordering is worth a look. A test should check that clicking the button opens the publish dialog, and that the dialog's tree lists the saved page along with the collected files.